When the desktop can't open a web address and the player picks a browser program by hand, a program whose path contains bytes that aren't valid UTF-8 (for example, a folder named in an older locale encoding) can't be started. Its name is lost when it is turned into text. The game should remember the chosen browser by the exact bytes of its path and start it from those bytes, so any browser the player can select actually launches.

Right now `OpenWebAddress` keeps the remembered browser as a `QString`. `LaunchPlatform::StartBrowser` takes a `QString` program and hands it to `QProcess::startDetached`. Qt names programs by text, so a filesystem path with non-UTF-8 bytes doesn't survive: the chooser's result is already text, and converting back to a path doesn't restore the original bytes. I'll make the remembered path a `QByteArray`. The value from `ChooseBrowser` is encoded with `QFile::encodeName`, and `StartBrowser` and both `OpenWebAddress` overloads take bytes. The about-command overload that forwards `browserPath` has to change with them, along with its header and whoever owns the stored path, which probably still needs a look.

In `DesktopLaunchPlatform::StartBrowser` I'll decode the bytes and check whether re-encoding gives the same bytes. If it does, I keep using `QProcess::startDetached`, so ordinary paths behave exactly as before. If not, I spawn the program by its bytes with `posix_spawnp` in a new session, reset SIGXFSZ to its default, and reap the child on a detached thread, roughly matching how Qt detaches. Calling the spawn path for every program would be simpler, but it gives up Qt's handling for the common case.

The stored bytes should still be kept on a failed start and cleared when the chooser is cancelled, because an empty byte array is still empty. The existing tests switch to `QByteArray`. A new test should start a real executable whose path holds invalid UTF-8 and check that it actually ran.